The result view does not fit small windows. With the main window at 500 x 400 and documents inside the MDI area, the parameters text and the padding around the image and zoom bar force a minimum width. Controls get pushed out of reach or their text gets clipped. A running job also cannot be stopped from its view. A finished result cannot be compared against the input. The icon-only zoom buttons and the other controls have no names a screen reader can announce. The view should fit small sizes, offer Cancel during a run and Compare afterwards, and name every control.

Right now `setupUi` puts `lbl_param` in the vertical layout as centred rich text without word wrap. A QLabel that does not wrap asks for its whole text width as a minimum, so a long parameter line sets the minimum width of the whole view. After that comes the image row, `horizontalLayout_3`. It already has the side margin widgets from `makeSideMargin`, but it also keeps the layout's default contents margins, so the padding is counted twice. `pgb_progress` sits directly in `verticalLayout`. The zoom bar, `horizontalLayout`, centres its controls with the filler widgets `widget_2` and `widget_3` but still keeps default left and right margins. `retranslateUi` only sets text, and it sets empty text on `btn_zoomIn` and `btn_zoomOut`, so those two buttons have nothing a screen reader can say.

For the width, I turn on word wrap for `lbl_param` so it gives up its text-width minimum and grows taller instead. I zero all margins on `horizontalLayout_3`, because the side margin widgets already give the image room. On the zoom bar I zero only the left and right margins and keep the top and bottom ones, so the bar's height and vertical spacing stay as they are. The fillers still do the centring. Each of these changes removes room the view would otherwise demand, and the one on `horizontalLayout_3` removes height as well as width.

For Cancel, I add a new horizontal row in place of the bare progress bar. It holds `pgb_progress` and a `btn_cancel` with a fixed size policy, so the progress bar takes whatever width is left and the button never stretches. I turn off `setAutoDefault` so that pressing Enter somewhere in the window cannot cancel a run by accident. The Compare button goes into the zoom bar right after `btn_zoomOut`. It is checkable, because it switches the view between two states. It stays hidden until a result exists.

The obvious approach would be to add Compare to the layout only when a result arrives. I don't want that. The zoom controls would jump sideways, and the view's minimum width would change after a run, which could break the layout at exactly the small sizes I'm trying to fix. Setting `setRetainSizeWhenHidden` on a fixed size policy keeps the button's space reserved while it is hidden, so the width is the same before and after a run.

In `retranslateUi`, the `QCoreApplication::translate("ImageWidget", ...)` calls are getting repetitive, so I wrap them in a small local `tr` lambda. Every control gets an accessible name: the parameters label, the scroll area, the image, the progress bar, Cancel, both zoom buttons, the magnification label and Compare. The buttons also get tooltips. Because the zoom buttons keep empty text, their accessible names and tooltips are what users actually get.

Some things outside this setup code still need work. The ImageWidget class has to declare `horizontalLayout_4`, `btn_cancel` and `btn_compare`. Its logic has to connect Cancel to stopping the run, show or hide the progress row around a job, and reveal Compare once a result is in. I still need to check how the comparison itself gets drawn. The tests should pin down a few things. During a run, the progress bar and Cancel are visible and Compare is not. Cancelling ends the run as cancelled. At a 500 x 400 main window, every control is fully visible with no clipped text, and every control exposes a non-empty accessible name.